Data-driven test tables across the test suite declare every column with its own QTest::addColumn line. That is repetitive and verbose, and it sits beside the already compact addRow helper. Column declarations should fit in one concise statement that keeps each type next to its name, in order.

Each `_data` function in this laptop-identification test lists its five QString columns ("manufacturer", "model", "family", "cpu", "series") as separate addColumn calls. Many other test files do the same, while rows already go through the variadic addRow in datarow.h. I want a matching helper there: one variadic template taking the column types as explicit template arguments and the names as function arguments. A fold expression then calls QTest::addColumn<Type>(name) for each pair, left to right, so the column order matches today's. A single call such as addColumns<QString, ...>("manufacturer", ...) replaces the block.

I choose explicit types over inferring them from the first row, because QTest needs exact types such as QVariant, quint64 and QList<QVariantMap>, and a literal row value would deduce the wrong one. The two parameter packs must have the same length, or the fold will not compile. That gives a mismatch check at build time. This file has not included datarow.h until now, so I add the include here, and the same goes for the other converted tests that lacked it. Existing tests cover the change: every row must still fetch under the same name and type.